Wizard-style pages don't work when they are hosted the usual way: a child dialog created inside a static frame of another dialog. The page shows, but its controls ignore the mouse. Clicking a check box on the page does nothing, because the click never reaches it. Pages like this are how wizards and property-sheet-like hosts are built, so they need to behave like ordinary dialogs. Their controls should take clicks, Tab should move among the page's own controls, the page should stay hidden until shown, and it should sit at the frame's top-left corner.

Today HitTestChildren looks through a parent's children for the one under the point. For each child it first sends WM_NCHITTEST. If the answer is HTTRANSPARENT, it skips that child completely. It only goes down into the child's own children when the answer is HTCLIENT. A plain static probably answers HTTRANSPARENT, which is the point of the frame: clicks on it fall through to what lies beneath. That same answer also hides everything the static contains. So a page parented to the frame is never searched, and a click on the page's check box goes to the host or a sibling instead.

The fix is to make descendants come first. For each child that contains the point, and once the disabled-child HTERROR case is past, I convert the point into the child's client coordinates and recurse. Only if no descendant claims the point do I ask the child itself for its hit-test code. A narrower option would be to also recurse on HTTRANSPARENT. But a child window covers its parent, so asking the parent's hit-test code before looking at its children was the wrong order from the start. HTTRANSPARENT still works as before for a window with nothing under the point. The HTERROR branch for disabled children stays ahead of the recursion, so a disabled frame still blocks its contents.

The CtlColor dispatch in OnChildNotify and DispatchTyped is being moved to a single IsCtlColorMessage check, with the same handling. The test should build the case as wizards do. It registers a WS_CHILD | DS_CONTROL template, stretches the host's static over the whole client area with the other controls hidden, and creates the page inside it. It then checks that the page's grandparent is the host and that the page is hidden until ShowWindow. It checks that Tab from IDCANCEL lands on the owner-draw button, that a click checks the check box, and that the page's top-left equals the frame's.